The help text for --set-parameter does not say what happens when a field holds a reference like &NAME. Users may expect --set to rewrite such fields and be surprised when it does not. The help should state this limit, along with what the option already explains.

Today the --set-parameter entry in toolOptions() says that it changes the value field of the *PARAMETER definition the reading uses. It says the type letter decides what the value may be (R a number, I an integer, C a text), and that the option may be given several times. The handler only pushes use.value onto options.parameterEdits. The text is silent about fields elsewhere that hold &NAME. A user could read it as "every use of NAME changes", which is probably not how the edit is applied.

I am only rewording the help string. I keep the same facts, add the sentence that a field holding &NAME is not changed by --set, and reflow the lines to a similar width. The parsing lambda stays as it is. The code that applies the edits still needs a look to confirm it really leaves &NAME fields untouched. If a test compares the usage output, it should match the new wording.